velmo-pristel now has a compress command. Its runs are missing from `velmo-pristel history`, in both the plain listing and the JSON output. `velmo-pristel put-back` also cannot take one back, because it only understands cleanups. Users need past compressions to appear next to cleanups and markings, and they need to be able to reverse one with the same put-back command they already use.

Today `history` gathers cleanup reports and catalog markings. For JSON it builds one list, tagging cleanups with kind "cleanup" and adding `CatalogCommands::markingJson` for each marking. For text it prints the cleanups and then a markings section. `putBack` checks that there are operands and then goes straight into a Session, choosing a cleanup through `chooseCleanup`. Compressions are not known to either path. I keep this file thin and have CompressCommands own its record. It exposes `historyJson()`, whose entries I move onto the end of the list. It also exposes `printHistory()`, which I call after the markings. For put-back, `putBackIfCompression(operands)` returns an optional status, the same shape as `runIfAsked` in main.

The compression check goes after the empty-operands usage error and before a Session is opened. That way a compression never opens the library model. The open question is ambiguity. A cleanup number or id prefix could also match a compression, and I still need to look at how `putBackIfCompression` tells the two apart. Tests should pin down three things: compression entries appear in JSON and text history, put-back restores a compression, and cleanup put-back still works unchanged.